Career earnings read from a hand-edited profile can be huge, up to 2^63-1. The developer 'S' key adds 1,500,000 to that value with no guard, so the sum can overflow. The bonus should stay within the same earnings range the rest of the game uses and never wrap.

In the developer key handler, 'S' in career mode past level 3 adds 1500000 to g_CurrentUser.CareerEarnings. It then caps the result with std::min against this file's own kMaxCareerEarnings. The add happens before the min. If the stored value is near INT64_MAX, which a hand-edited profile used to load as, the addition overflows first, and the cap never gets a chance. The same constant and the same pattern are repeated in other play files. The cleaner fix is to have one owner of the limit on CUser, with a helper that clamps both operands and then the sum into 0..kMaxCareerEarnings. The call here becomes CUser::SumEarnings, and the local constant goes away.

The level-end sum and the displayed career total need the same treatment. Loading should also clamp the stored value, so the huge number no longer appears at all. Tests should pin the load-time clamp for -1, 2^63-1 and INT64_MIN. They should also check that SumEarnings saturates at both ends.